The C++ sources do not follow one consistent layout. Some short function bodies sit on one line and others are expanded. Some lines run past the line-length limit, and call and declaration wraps break at different points from file to file. I want the whole tree brought to one agreed formatter style, so diffs stay about real changes and a format check can be run, and eventually enforced, without churn. Behaviour must not change.

In this file, the Windows branch defines WineAvailable, the SharedWinePrefix constructor, Run and Probe as one-line bodies. The POSIX WineAvailable packs its exists-and-system check onto a single line that is too long. The Shell call that adds the X11 Driver registry value wraps its concatenated string differently from the rest of the code. Other files have the same drift: ReadProfileString's declaration, ProbeCommand's constructor, the WideCharToMultiByte and MultiByteToWideChar calls, and the backslash column in EXPECT_THROW_MSG. The cause is probably that nothing pins down a shared style, so each file reflects whoever last edited it.

I could fix the offending lines by hand, but that only drifts again. I would rather settle on one formatter configuration and run it over every file. The settings I infer are a limit of roughly 100 columns and non-empty function bodies never kept on one line, while the defaulted destructor stays on one line. Then I apply its output wholesale and make no hand edits mixed in. The formatter re-wraps some lines that already fit, such as the ReadProfileString declaration, and that is fine because consistency is the goal.

The risk to watch is meaning. Adjacent string literals in the Shell command must still join into the same command text. The macro's continuation backslashes must still end every line. The Windows and POSIX branches must each still compile. To check this, I build on both platforms, run the existing tests unchanged, and run the formatter in check mode so it reports no remaining differences. That last check is what a CI step would enforce.